The compound-file reader refuses files that the platform itself opens: a damaged byte order mark or a major version that disagrees with the sector size makes the open fail. It should read such files as the platform does. It should also accept a header FAT count that disagrees with the DIFAT, so that real-world damaged files open.

Today CheckHeader rejects a byte order other than 0xFFFE. It also rejects a major version other than 3 or 4. It requires the sector shift to match the version and stores that version in Volume::major_version. The platform ignores those marks and takes the sector size from its own field, so I drop both checks. I accept only shift 9 or 12, since those are the sizes the format knows. Nothing should need major_version any more, so I remove it from Volume. I still need to check the whole project for any remaining readers of that field.

The FAT becomes whatever the DIFAT locates. LocateFatSectors takes a `wanted` count and stops at the first FREESECT or ENDOFCHAIN. Any other out-of-range number, a looping chain or a cut DIFAT sector still fails the open. In the header I note that the fat vector is only what the DIFAT locates and point to LocateFatSectors. Tests should pin down that a bad byte order, version mismatches and an absurd FAT count now open. Sector shifts 8 and 13 must still fail with the new message.